When two workers run together, for example a copy and a separate totals pass, and both write the same totals, they can overwrite or double each other's numbers. The copy's totals should begin only after the other pass has finished. Free space should also be checkable for any folder, not just the save path.

The class currently offers only targetFreeBytes(), which reports free bytes for the save path's file system and returns 0 when that is unknown. Other code that needs the same figure for an arbitrary folder has nothing to call, so I am adding a static FreeBytesAt(folder). I will probably have targetFreeBytes delegate to it so the two stay consistent, including returning 0 when the size is unknown. The copy also starts its own totals pass with no awareness of a concurrent totals worker writing the same totals, and that is where the race comes from.

Rather than adding a shared lock or merging the workers, I store a QThread* that the caller sets through waitBeforeTotals() before start. The copy waits on that thread before counting. The pointer defaults to nullptr, and that case must skip the wait. The run code still needs the wait added. Tests should confirm that totals begin only after the given thread finishes and that a null pointer causes no delay.